The fitted ceiling of the new-product curve with MinMaxType QD_CURVE_MAXIMUM_OPTIMIZED often lands far from the real least sum of squared errors. The sum is smooth between the data values but changes on the scale of the ceiling's distance from the value below it, so narrow deep basins just above a value are missed. I want the ceiling search to find such basins reliably. Near-ties caused by rounding should resolve to the highest ceiling, so a constant series keeps the interval's upper end. The result must still not depend on the data's unit.

Today `run` fits the ceiling in two steps. It calls minimizeOverInterval on [lo, hi], which narrows each third with golden-section steps at tolerance 0. It then refines the best point with minimizeNear, using a step and tolerance of kCeilingTolerance times the spread, in the ceiling's own unit. Both steps assume the objective varies on one fixed scale across the interval. It does not. Each data value inside the interval has a linearisation that grows without bound as the ceiling comes down to it, and the value leaves the fit once the ceiling reaches it. So the sum can jump at every value and fall steeply right above it, or reach its least value only in the limit there. A bracket a third of the interval wide, or a step of 1% of the spread, simply steps over such a basin.

I'll add a general routine to the minimiser next to the others, declared in this header. It takes the sorted cut points and searches each piece in t = log2(distance from the lower end / length). In that coordinate a basin next to the cut has the same width as one far from it. It uses a fine grid near the upper end and coarser steps down to the doubles' resolution, with a cap of 96 points per piece. It then refines the three lowest local minima within a per-refinement budget. I prefer this to tightening the existing tolerance, which would cost evaluations everywhere and still miss basins at the doubles' resolution. exp2 keeps points exact when the unit is scaled by a power of two, so unit independence survives. The caller builds the cuts from the values strictly inside (lo, hi), sorted and deduplicated.

Ties matter. A sum of squares that differs only by rounding must not move the answer. So a grid point replaces the best only when it is lower by more than `ties`, and the upper end of the highest piece is seen first. If the best grid value is within `ties` of zero, the search stops. The edge cases are a piece where the values fall all the way to the cut, handled by stepping through the last doubles one by one, and count equal to 2, where there are no inner cuts.

The header comment also needs the cost of the new search, and the class documentation needs to describe the new ceiling fit. Tests should pin a series whose best ceiling sits just above a data value, a constant series returning the upper end, and an identical fit after scaling the data by a power of two.